Message boxes and questions shown by the handheld host are sized to their text at the dialog font and zoom. When the caption is long, the desktop's title bar cuts it off beside the window buttons. Every box should be wide enough that its whole caption shows, at any zoom.

Today QtHost::MessageBox gives the QMessageBox the dialog font at kDialogFontPixels times the zoom and sets its escape button. Nothing then checks the box's width against the caption. QMessageBox sizes itself to its text and buttons, not to its window title. So a short notice with a long caption gets a title bar narrower than the caption, and the desktop elides it. I want a helper in this header, next to InstallZoomStyle, that takes the box and the zoom and widens the box so the caption fits beside the frame's own buttons. MessageBox calls it right after setting the escape button, before the box shows or is handed to a scripted answer.

I measure the caption in the box's own font rather than the desktop's title font. We have no portable way to read the title font, and using the box's font keeps the sizing consistent with the rest of the box. The widening also has to leave room for the frame buttons, scaled by the zoom. The helper should only widen, never shrink, so a box already wide enough keeps its width. Boxes with an empty caption should be left alone. The header only needs a forward declaration of QMessageBox. A screenshot test of a notice box and a question box, at the configured zoom, should pin down that the full caption is visible.